The error messages printed by the screenshot command-line mode are hard-coded Russian literals. Nothing can translate them: a run in another language still reports Russian text when --screen teacher gets the wrong file, when --screenshot has no file name, when --task comes without --variant, when --source is combined with --task, when --screen gets an unknown value, or when the PNG cannot be encoded. These messages should go through the application's translation mechanism, as the rest of the application's texts are starting to, so that translators can pick them up. The Russian wording and the substituted values must stay the same.

Today readScreenshotOptions reports several of its failures by assigning a u"..."_s literal to *error. The messages cover a wrong teacher file, a missing screenshot file name, --task without --variant, --source other than Mono together with --task, and an unknown --screen value. writePng also hands a literal, "картинку не удалось закодировать", to cannotWrite when image.save fails. Because these are QString literals and not tr() calls, lupdate never extracts them, so no translation can replace them. That is the whole problem. The logic around the messages is fine.

The fix is to send each of these strings through a translation context. Other modules are being converted the same way. The main entry point uses AppText::tr for the no-display message and the result-folder warning. The render mode uses CliText::tr for its option errors. This file gets its texts from AppText, so I include app_texts.h next to classroom_texts.h. The render mode's --source/--task message has the same Russian text but lives under CliText. Keeping them in separate contexts probably means translators see it twice, which is acceptable. I won't move this file to CliText without checking how the contexts are meant to be split.

For messages with a placeholder, the order of operations matters. The old code called .arg() on the literal, and the new code must call tr() on the bare source text first and .arg() afterwards. Otherwise the looked-up key would contain the substituted value and never match a translation. That applies to the --source key from bench::sourceInfo(...).key and to the quoted «%1» in the --screen error. The %1 markers stay in the source text so translators can reposition them. The option names inside the messages, such as --screen, --task and --variant, are literal command-line syntax. Translators should keep them, and I should note that if the translation files carry comments.

Some strings stay as they are. Option keys passed to line.options.value and has, such as u"screenshot"_s and u"task"_s, are not user text and remain literals. The same goes for the screen-name table compared against *screen. The "Результаты" folder name in the main entry point is deliberately left untranslated, because the teacher's window looks for it by name. The reason text from classroom::writeWholeFile comes from elsewhere, and I won't touch it here. The translation sources need regenerating so the new entries appear for translators.

A test should confirm that, with no translator installed, each error comes out exactly as before. That includes the argument substituted in the same place, for example an unknown --screen value in the guillemets and the source key in the --source message. Checking the --screenshot-without-filename path for both the teacher branch and the ordinary branch covers the duplicated message. A test that installs a dummy translator for the AppText context would confirm that the strings are actually looked up.